When an installer window ends while its page's run is still going, for example because the display connection is lost or a close slips through, the process returns right away. It does not wait for the install to finish, and the install's own outcome is never reported. The process should instead let the run finish, as a silent run would, and end with that run's result. Because the window can no longer show anything, that result and any window error should go to the log.

Today `run_window_page` moves the page into `create_page_app`. Once `platform::run_native_window` returns, it reports only the window's own error text, or nothing. The page, and with it `head.promise`, has gone into the app, so nothing can ask whether a run is still going. I will share the page through a `shared_ptr` that the `PageApp` also holds. The app side then needs overloads that take the shared page, and a by-value overload that wraps it. After the window ends, I can look at the head. If there is no promise, or the window ended cleanly and the run is not running, the window's result stands unchanged. Otherwise I log the window failure if there is one, log that I am waiting if the run is still going, and wait on the promise. The process then returns the run's `fmt_error`, or nothing on success. The message page has no run, so a lost display there still ends with the display error.

A related gap is in the close rule. It is checked before the view runs, so a run that the view starts in that same frame, whether by a click or on a progress view's first frame, does not hold the window. That check should move after the view. Tests should pin down a close in the starting frame for both the click and the first-frame case. They should also cover a lost display under the message page, which must exit with 1 and the error message.